When the user interface language is switched to Japanese, the error texts returned for communication codes must come out in Japanese as well. That covers the fixed texts and the numbered fallback such as "Communication error 4242." Japanese users should get readable messages, and switching back must restore English.

The profile test already checks the English texts through QelTeskUserIF_188: code 1102 gives the PLC-refused message, and an unknown code like 4242 gives "Communication error 4242." Japanese now has its own resource library with UI strings. So language 1, selected through QelTeskUserIF_153, should also produce Japanese texts for communication errors, and the numbered fallback should be formatted in Japanese too. The code behind 188 probably still needs a look to make sure it picks its texts by the selected language and does not fall back to English for codes it builds from a number.

The test selects language 1 and expects both a fixed and a numbered text in UTF-8 Japanese. It then selects language 0 again, so the checks that follow in the same test still see English. Both calls to 153 should return 0.